When tdw, the askpass helper that ssh calls, has to ask in the terminal, its German notices are hard to act on. "Kein gespeichertes Passwort mehr" does not say that the server refused the stored password, or where in Tidewell to change it. The broker-unreachable line runs past 80 columns. An empty input does not say that ssh may now send an empty password. ssh's question about an unknown host key is refused outright, so a first connection cannot proceed.

Wanted: notices that explain what happened and what comes next, and that fit an 80-column terminal. The host-key question should be asked in ssh's own words, with echo on, and the answer handed back to ssh. The stored password must stay for the password question that follows.

Today, when the broker refuses the token, tdw prints one line in the terminal: "tdw: Kein gespeichertes Passwort mehr (schon verwendet oder abgelaufen)." The most likely cause is that the server rejected the stored password on the first try, and the line does not say so. The user is left thinking the password expired and has no idea where to fix it. The no-broker notice is one long line ending in "ssh fragt im Terminal nach dem Passwort." That is misleading, because tdw itself asks, and the line is wider than a default terminal.

I am rewriting these notices as several lines broken with "\r\n" and indented by five spaces, so continuation lines sit under the text after "tdw: ". The used-token notice now says the stored password was tried and refused by the server, or that it expired after 5 minutes, and points to Tidewell: Zugangsdaten. Every path that asks for the password in the terminal ends with the same line, "tdw fragt jetzt selbst nach dem Passwort für ssh." In the tests I keep that line as one shared piece so the no-broker case and the refused case cannot drift apart. The output goes to a raw pseudo-terminal, so the breaks have to be "\r\n" and not bare newlines.

For the end-of-input case, the line now carries what became of the calling ssh. The helper's `told()` gains wording for `NotSsh`: "ssh kann jetzt ein leeres Passwort senden." In the test, the program running tdw is not ssh, so that suffix is what should appear after "Kein Passwort eingegeben". The no-terminal tests in the helper-program suite pick up the same suffix.

The host-key question is a real gap. Treating it like any other non-password prompt, with exit 5 and no answer, makes first contact with a host impossible when going through Tidewell. I considered accepting host keys automatically, but that decision belongs to the user, so tdw should relay ssh's text instead. Newlines in that text become "\r\n" on screen. Other control characters are stripped the same way the password prompt already strips them, so an embedded title sequence shows up as "]0;x". Echo stays on, because the answer is not secret. The typed line goes to stdout for ssh. The token must not be consumed, because after "yes" ssh calls tdw again for the password. Without a terminal, the host-key question still exits 5, and the status documentation needs to say that. Status 7 also has to cover no answer to the host-key question.

For the tests, I am adding a check that the widest line on the screen is at most 80 characters. The check counts UTF-8 lead bytes and not continuation bytes, so "für" and "Ändern" count correctly, and it resets at each \r or \n. It runs for every case in the typed-line table. A new host-key test drives the three-line question with a stray OSC sequence and checks several things. Echo is on. The screen shows the question cleaned up, followed by "yes\r\n". Stdout contains exactly "yes\n". Afterwards `broker_.take(token)` still returns "secret", which proves the token survived.

The end-to-end refused-password test needs its expected notice updated to the new wording. Since that file is being reworked around a shared loopback setup anyway, I should check that its copy of the notice matches the one in this file exactly, including the line breaks.